When the command-line renderer writes a file, or writes an impulse response, and the engine cannot produce reverb, the file comes out dry with no word of why. That happens when no usable spring bank is found, or when the sample rate is too high. The tool should report the same limitation the plug-in panel shows, as a warning beside the file, so users do not mistake a dry result for a reverberated one.

Today the local helper `written` writes the buffer with `writeAudioFile`. It then builds a `FileResult` holding the duration and adds a clipping warning from `describeClipping`. It knows nothing about the processor. The engine now exposes why it could not run the reverb: `getLimitation()` on the DSP returns null when all is well, and otherwise a message. That message names the bank file and its problem, or says the rate is above 384 kHz and the signal passes dry. The renderer discards that message, so a missing or damaged bank yields a silently dry render.

The simplest route is to pass the processor into `written`, since both callers, `renderToFile` and `writeImpulseResponse`, already have it. I ask `processor.getDsp()` for the DSP, which I guard against being null. If `getLimitation()` returns text, I add it to the warnings before the clipping message. `renderToFile` then inserts the source warning at position 0, so that one still comes first. Putting the check in `written` means both paths report the limitation in the same words the panel uses, rather than duplicating the check in each caller.

A test should point the DSP at a nonexistent bank, render a file, and check that the warning text names the problem. Another case should cover the impulse-response path.